The crashed tractor in the special-object art does not look like a tractor. It is drawn with the generic vehicle shape in police green, so it reads as a car. Its wreck frames are also covered in char marks, as if it had burnt, although this tractor only crashed. Separately, spilt puddles get the same dark shadow rectangle as solid objects, which looks wrong for a liquid lying flat on the ground. The tractor should read as a side-on tractor with visible crash damage but no burn. Puddles, like blood, should cast no shadow.

Right now DrawThing handles Style::kTractor by calling Vehicle with the police ramp, a body top and true. That is the same box-on-two-wheels shape the motorbike and other vehicles get. Nothing in it says tractor: no big rear wheel, no bonnet, no cab. In Frames, every fixed-box thing except blood gets a pal::kShadow[1] rectangle under its foot. Every kWreck look then gets Char(thing, 1, 14) layered on top, whatever the object is.

I want a dedicated Tractor drawing function next to Vehicle and House, built from the same helpers, Slab and Wheel. It is drawn side on with the front to the right. The cab sits at the back over a large rear wheel: a slab from near f.x0 up to about two fifths of the footprint's width, with glass in the upper half. The lower bonnet runs from there to the right edge and carries a small exhaust stub in kMetal, over a smaller front wheel. I size the rear wheel from the height between top and f.y1, clamped to the range 4 to 10. The front wheel is three fifths of that, but never below 3, so small footprints still get readable wheels. I show the crash damage directly in the picture: a few pixels cleared to 0 at the bonnet's front corner as a crumple, a dark crease line, and a white crack across the cab window.

Since the damage is now part of the drawing, the generic char on wreck frames is wrong for the tractor. I skip Char for the kWreck look only when the style is kTractor, and other wrecks keep their scorch. I could pass a flag into Vehicle instead, but that would tangle the tractor's shape with the cars'. A separate function keeps Vehicle untouched for the motorbike and the others.

For puddles, I widen the existing blood exception into a single "flat" test covering kBlood and kPuddle, with a comment saying spilt liquids cast no shadow. The shadow still applies only when boxRule is kFixed, as before.

Edge cases: on a very short footprint, bonnetTop - top can be small, and the glass height (bonnetTop - top) - 5 can go to zero or negative. I need to check that fillRect tolerates that, or that the footprints in use are tall enough. The crumple pixels are set by index from f.x1 and bonnetTop, so they need to stay inside the canvas. Tests should check that the tractor's wreck frame contains no char colours while another wreck still does. They should also check that a puddle frame has no kShadow[1] under its foot, and that the tractor frames contain police-ramp pixels with two wheels of different sizes.